The view natives look up facet and system words by spelling them out as C strings at every call, for example "text", "state", "window", "type", "screen", "poke" and "auto-sync?". Each lookup re-interns the name in the symbol table, and the system/view path is walked by hand in more than one place. That is wasteful on hot paths such as update and draw. A misspelled name also fails silently at runtime. Facet and word lookups in the view code should use symbols interned once, and finding system/view should happen in one place, with the same behaviour as today.

Right now every native in this file that needs a facet passes a literal to the backend helpers. `size_text` falls back to the "text" facet, `face_handle_q` and `update_para` read "state", and `destroy_view` checks whether the widget is a "window". `update_one` compares the face's type against "screen", and `draw_image` builds a `poke` word with `symbol::make("poke")`. Each of these turns a C string into a symbol on every call. `AutoSyncOff` is the worst case: it makes the "system" symbol, fetches the global, checks that it is an object, makes "view", checks that it is an object, and then makes "auto-sync?". It does this for every face that gets updated.

The backend is moving its facet helpers (`facet_of`, `is_type`, `set_facet`, `run_helper`, `call_global`) from `const char*` names to `uint32_t` symbol ids. The ids come from a shared words header, which I include here. Once that is done, string literals at these call sites no longer compile, so this file has to follow. That is also the point: a misspelled word becomes a compile error and not a silent none. I use the predeclared symbols `words::text_`, `words::state`, `words::window`, `words::type`, `words::screen_`, `words::auto_sync_q` and `words::poke`. The trailing underscores on some of them mark names that are kept apart in the header; why exactly those names get the suffix is not clear to me, and it doesn't matter here as long as I use the names the header actually declares.

For `AutoSyncOff` I don't want to keep the hand walk through system/view. The event code does the same walk in `awake_function`, and that walk is being replaced there with `backend::view_object()`. I use that same helper here. The old code returned early if system was missing or not an object, or if view was missing or not an object. I need `view_object()` to return nullptr in every one of those cases, because the constructor now only checks `if (!view)`. The awake path treats nullptr the same way, so I'll confirm the helper really checks the object type before I rely on it. After that, the `auto-sync?` slot lookup and the save and restore logic stay exactly as they are.

Equality semantics must not change. `update_one` still compares with `symbol::resolve` on both sides, so the screen check still matches case-insensitively. I only replace the right-hand `symbol::make("screen")` with `words::screen_`, which is presumably interned in the same table. The `poke` cell in `draw_image` keeps its T_WORD tag and its 0xFFFFFFFF binding field; only the symbol source changes.

Other callers have to change too: the backend's field code, the flag table (now pointers to word ids, because the ids are filled in at runtime), `alignment_of`, and the event loop. Any other native still passing literals to `facet_of` or `is_type` will fail to build, and the build itself will list them.

For tests I want to pin down behaviour that should not change. `size-text` with none should read the face's text. `face-handle?` should return none when the face has no widget. Destroying a window face should still post quit. Updating a screen face should be a no-op. `auto-sync?` should be forced off during an update and restored afterwards. It should also be left alone, without a crash, when system/view is missing or is not an object. A script should also be able to replace system/view/awake between events and have the new one take effect.